Today the tape is saved only once, at a clean exit. If the session ends some other way, for example a logout, a shutdown, a closed terminal or Ctrl+C, the tape is lost. Only one past tape can be recalled. The tape should be kept as it changes, and these ways of ending should close the program as Exit does, without asking. When keeping fails, the user should be told. Tapes from several earlier sessions should be offered.

Right now main() runs app.exec() and then calls calculator.keepLastSession(), which writes one file once the event loop returns. Anything that kills the process before that point loses the tape, and a signal does not leave the loop cleanly. So I construct a TapeKeeper in main(). It is pointed at Calculator::keptFolder() and given a lambda that encodes the state with tally::encodeTape. I hand it to the window through keepTape(), so every tape change reaches the keeper and it writes while the program runs. At the end, keeper.finish() takes the place of keepLastSession().

For the ways a session can end, I add EndSignals and connect its endRequested signal to desktop.quit(). The program then ends as Exit does but asks nothing, because nobody may be at the screen to answer. The session manager's commitDataRequest gets a bounded keeper.flush of five seconds, so a logout cannot hang. The tests should check three things. A flushed tape is offered only after its session finishes. The Earlier Tapes row shows the line count and the total. A failure to keep the tape is reported once, and after that Exit asks whether to Save As, Exit Anyway or Cancel.